Loading a motion content never weighs the memory its layer snapshots will take. A motion that nests other motions, or names itself, can make the per-frame snapshot records grow large without being charged to the budget. Such content should be refused at load when its snapshots exceed their share, not grow unchecked later.

Today a motion snapshot's record vector grows to the largest layer count it has seen and never shrinks. Records past the live m_LayerCount can still hold nested snapshots from an earlier, larger motion, so what is held is not bounded by what the current motion needs. I want a count that can be promised up front. For each layer I count the largest nested motion's layers and, separately, the most that any nested motion nests below it, down to the shown depth. That matches a layer keeping room for the largest motion it has shown. I memoize by motion and depth, so a self-naming or shared motion is counted once per depth, and the falling depth makes the walk terminate. The count stops once it passes a cap, and I clamp the cap so that cap plus one cannot overflow. The per-snapshot byte figure has to include the nested record's share plus some overhead.

To keep held memory within that promise, the snapshot tracks how many records were used last time. On Create it resets nested records past the new layer count. The content's charge step and the clear path also need updating. Tests should pin the exact counts: flat, two levels, a motion nesting itself (4+16+64+256+1024), and a cycle through another motion. They should also check that with a cap of 2 the result is min(count, 3).